In the scan options dialog, setting an option or pressing a button on some scanners changes their other options. An option may become settable or inactive, or get a different range. The dialog never learns of this and keeps showing a stale list. It should notice these changes so it can read the device's options again.

Today the backend handle's setters (SetNumber, SetString, SetBool, SetNumbers, Press) call sane_control_option with a null info pointer. SANE reports SANE_INFO_RELOAD_OPTIONS through that info word, so it is thrown away. Nothing above the handle can tell that the option list has gone stale, and the dialog built from it keeps offering controls the device no longer accepts. I'll add a query to the ILKSaneHandle interface that returns whether a set or press since the last call reported a reload and then clears the mark. Clearing on read means the caller can drop any reload left over from before it built its list. Because the interface changes shape, the loader has to reject old backend builds, so kLKSaneBackendVersion goes from 2 to 3.

I prefer a sticky flag over returning the info word from each setter. The setters' bool results are used as they are, and the dialog can ask once after a change. Only successful sets should raise the flag. A test should check that a reload-flagged set makes the query return true exactly once, and that a set without the flag leaves it false. TSaneDevice needs a wrapper for the query, and the dialog needs to rebuild its pages when the query reports a change.